Copying the shown picture to the clipboard handles ordinary images poorly. It reads their pixels back from the graphics card on the UI thread, even though the picture is usually already in memory, in the image cache or in the file. When a picture is above 100 MiB of pixels, only its file reaches the clipboard, but the toast still says "copied". If no worker thread can be started, the copy silently breaks and later copies do nothing. The copy should read the whole picture off the UI thread wherever possible and report honestly what reached the clipboard. A start failure should show "copy_failed" and leave later copies possible.

Today `copy_image` reads the picture whole on the worker only when `whole_picture_from_file` gives a source, which is the large-image controller's case. Every other picture goes through `shown_bitmap` and `read_back`, which map a staging texture on the UI thread. The worker then reports with `WM_COPY_DONE`, whose wParam is 1 or 0. `on_copy_done` turns that bool into "copied" or "copy_failed". When `job.tooLarge` holds, `fill_clipboard` puts only the CF_HDROP on the clipboard and still returns true, so the user is told "copied" when no pixels were copied at all.

To widen the first road I switch to `whole_picture_source`. Judging by its neighbours' new includes (image cache, load road), it probably finds the pixels in memory, in the image cache or in the file. The GPU read-back then stays only for a picture that the view's bitmap alone holds, an animated GIF's frame. This is better than keeping read-back as the default: the pixels are already decoded somewhere, and reading them on a below-normal worker keeps the UI thread free. The print and wallpaper code move the same way through a shared helper, so copy should not be the odd one out.

For the message, a bool cannot carry three outcomes. I make `fill_clipboard` return a `CopyResult` (Failed, Image, FileOnly), declared in the header as `WM_COPY_DONE`'s wParam, with Failed = 0 so a zero still means failure. `on_copy_done` picks "copied", "file_copied" or "copy_failed" from it, and the toast's kind is 2 only for Failed. The read-back failure path in `copy_image` posts `WPARAM(CopyResult::Failed)` instead of a bare 0. "file_copied" needs an entry in the translations, which I still have to check.

Thread start is the other hole. A detached `std::thread` constructor can throw, and at that point `g_in_flight` is already set. The exception would escape `copy_image`, and every later copy would be refused as "already running". Both launch sites therefore go through `start_worker`. It catches the failure, clears the flag, logs, and returns false, so the caller shows "copy_failed" as the header now documents. The job is moved into the attempt; if construction fails, the job's DIB should still be freed by its own destructor, which I need to confirm.

The picture source probably holds a reference to shared pixels (`held`). Two lifetime points follow. When the picture is too large, only the file goes, so I drop `held` at once rather than keep a large block alive for nothing. In the worker, I reset `job.source` before `PostMessageW`. The window may quit on that message, and the hold's release should not race the viewer's teardown. A read that fails still yields Failed, as before.

Tests should pin down three cases. A too-large picture reports FileOnly and shows the "file_copied" toast. An ordinary still image goes through the worker read rather than read-back, and an animated frame still uses read-back. An unreadable source gives Failed with nothing on the clipboard. I also want a simulated thread-start failure to return false and leave `g_in_flight` cleared, so a second copy can start. The read hook now fires in `hand_over`, so a test can probably observe that the source's hold is gone by the time the done message arrives.